When I want to hear how a module's graph descriptions differ, I have to run batch mode once per description, pick a fresh output directory each time, and compare the results by ear. I want to pass `--preset all` with an output directory and get, for every input, one rendered file per description, each with the same parameter settings and named after that description. Beside each file there should be a plot of the first channel's input and output, titled with the description's name. Two outputs must never silently overwrite each other, and `--preset all` makes no sense with a single OUTPUT file, so that case should be refused as wrong usage.

Today `renderJobs` resolves one `EffectSettings` from `options.preset` and `options.parameters`. In batch mode it then asks `batchJobs` for exactly one job per input, named after the input's stem. `checkRenderOutput` takes a whole `FileJob`, so `run` builds a throwaway job with empty settings just to check the output name early. There is no way to ask for every description in one run.

I resolve the settings without a preset when `options.everyPreset()` holds, so the user's other parameters still apply. Then I probe the module's `PresetCatalogue` and make one `BatchVariant` per name. Each variant gets a copy of the settings with the preset parameter set to the description's index, a filename suffix built from `demoFileStem(index, name)`, and the name as the plot title. An empty catalogue is an error, because rendering nothing would look like success. I reuse the demo-file stem instead of the raw name, which probably keeps odd characters out of filenames and matches the demo naming. With no `all`, batch mode gets a single variant with an empty suffix and an empty title, so its output names stay as before and no plot is written. Single-file render passes empty plot fields.

`checkRenderOutput` changes to take only the two paths, so `run` no longer fakes a job. `FileJob` gains `plotPath` and `plotTitle`, and `renderFile` collects the first channel for the plot. The option reader refuses `all` in render mode. Tests should pin down several things: one output and one `.png` per input per description, with the indexed names; the chosen preset value for each; an error for an empty catalogue; an error when two jobs collide on a name; unchanged names for a plain batch run; and the usage error for render mode.